Listing a very large archive in the list view is slow. When the rows arrive one at a time at the top of the list, the view gets an insertion notice for every row. With around a million rows that cost dominates, and the form sits under the hourglass far longer than it needs to.

Adding rows should stay fast at any size. What the user sees once the event loop runs must not change. The item collection's Count must still report every row that has been added. Setting a sub-item on a fresh row must keep working.

Today ListModel::InsertRow wraps every insertion in beginInsertRows/endInsertRows, even when row is 0 and the row is simply pushed onto the front of the deque. A caller that builds the list top-first therefore sends a signal pair per row, and every attached view does its bookkeeping each time. rowCount reports rows_.size() directly. ListItemList::Count goes through that same rowCount.

I want to stop telling the views about front insertions one by one. Instead I keep a counter, pending_top_, of rows pushed to the top that the views have not heard about yet. The model hides them from rowCount and offsets data by that counter. When the first such row arrives, I queue a Flush on the event loop with a queued invokeMethod. Flush then announces the whole block 0..pending_top_-1 with a single begin/end pair. Another option would be to batch on the caller's side, but the model is the one place that knows all the signal traffic, so batching there helps every caller. An insertion anywhere other than row 0 calls Flush first, so the position the caller gives lines up with what the views already know.

There are several edge cases. SetSubItem still writes into rows_ by absolute position, but it skips dataChanged for rows the views have not seen, and it offsets the index for the rest. Clear resets pending_top_ inside the model reset, so the queued Flush later finds nothing and returns. Count must now use a new RowCountAll that reports the full deque. Otherwise the form's own code would miss rows it just added. Row() stays absolute. Any other caller that reads rowCount on this model probably needs a look, because it now sees only the announced rows.

Tests that read the model through the view have to run posted events first. The full-row-select test needs that too, before it picks an index. The form test that counted rowsInserted per row no longer makes sense. It should instead watch the pointer change and check two things. The hourglass goes on with zero rows listed and comes off with all of them, but only when the walk happens. When there is no walk, the pointer should stay normal.